In the editor, after the word under the selection has been marked, editing the text can leave stale or wrong marks behind. This happens when typing over, deleting or pasting over the selected word, when editing a line that holds other occurrences, and when inserting lines above them. Afterwards only the occurrences of the word that is still selected should carry the marks, at their current places.

Right now SetMarks records each byte range it fills in mMarkedRanges, and ClearMarks clears both indicators over exactly those recorded ranges. Scintilla indicators travel with the text, though. An insertion before a mark shifts it, and an insertion inside or at its edge can stretch it. So after an edit the recorded byte positions no longer describe where the marks actually sit. Clearing by old ranges misses shifted marks or clips stretched ones, which leaves leftovers next to the fresh marks that the repaint sets.

I could try to keep the ranges in step with every modification notification, but that means redoing Scintilla's own bookkeeping. It is simpler to clear each indicator over the whole document with ClearIndicatorAll. A single flag, bMarksSet, remembers whether anything is marked, so an idle ClearMarks returns early, and TextChanged still knows whether a full viewport repaint is owed. The header swaps the vector for that flag. A test should gather every run of the indicator after each kind of edit. Replacing, deleting or pasting over the selection should leave no runs. Edits on other lines, on a line with occurrences, or inserting lines before them should leave runs exactly at the shifted occurrences.